Uploads currently leave no record of what was actually sent. We want each uploaded asset to carry the size and SHA-256 of the content as it went out, plus which server received it, so that duplicates can be recognised later. Tests need an independent reference hash to check those values against.

The shared test header has two pieces today: a helper that points XDG data and config homes at a private temporary directory, and the LUMARO_TEST_MAIN macro. The upload replies and the Asset record are gaining a file size, a content hash and a server key. The hash is computed by the application's own code while the body streams. Tests that check that hash should not trust that same code to produce the expected value, so I want a reference from Qt itself. I'll add an inline sha256 helper that uses QCryptographicHash and returns lower-case hex, matching the format Asset::contentHash documents.

I'm having it return std::optional<QString>, the same type as Asset::contentHash. That way a test can compare the two with QCOMPARE directly and doesn't have to unwrap first. This means the header also needs QCryptographicHash and <optional>. Tests should pin down three things: the stored hash equals this reference for the bytes that were uploaded, the stored size equals the file's size, and the server key names the server the file went to.